The file-replacement test carries its own private helper for reading a file back into memory. It copies the data from chars into std::byte with memcpy, which duplicates what the project's shared test support probably already offers. I want this test to read the replaced file through the common whole-file reader, and to build its expected bytes in whatever type that reader returns, so the comparison is direct. The test should keep checking the same things: the pieces land in order, the old file is replaced, and no temporary file is left behind.

Right now `pattern` builds `std::vector<std::byte>` pieces, and the test concatenates them into an `expected` vector of `std::byte`. It then passes spans over the pieces straight to `replaceFileUnflushed`. To check the result, the local `contentOf` reads the file with `istreambuf_iterator<char>` into a char vector and memcpy's that into a `std::byte` vector. That exists only because the expected data is typed as `std::byte`. It is a second, ad hoc file reader sitting next to the project's `readWholeFile`, which probably returns `unsigned char` data. That return type still needs a look before I rely on it.

Rather than convert the shared reader's output back to `std::byte`, which would cost another copy and more glue, I flip the test data itself. `pattern`, `pieces` and `expected` become `unsigned char`. The views that `replaceFileUnflushed` takes stay `std::span<const std::byte>`, built with `std::as_bytes(std::span(piece))`. The bytes handed to the function under test are unchanged, only reinterpreted, and the expected vector compares directly against what `readWholeFile` gives back. With `contentOf` gone, `<cstring>` and `<iterator>` are no longer needed, so those includes go as well.

The edge cases the test already covers must still hold. There is an empty piece, a piece exactly `kHugePage` long, pieces larger than a block, and pieces smaller than one. `as_bytes` on an empty span yields an empty view, so the zero-size piece still contributes nothing. The test should go on pinning down that the file's full contents equal the in-order concatenation. It should also keep checking that no entry starting with ".replacing-" remains in the parent directory. I also want to confirm that `readWholeFile` reads in binary mode, so bytes such as 13 or 10 in the pattern are not altered.